Building a catalogue for an SNG or PCG file reports a failed check as an optional string, where an empty optional means nothing went wrong. This reads backwards: callers test "has an error" and unwrap the text by hand. The PCG length check in the formats layer uses the same shape. These catalogue builders and that check should report success or failure the way the rest of the project's result handling does. The status-label messages must stay exactly as they are, and no rows may be added on failure.

Right now AddSongRows and AddBankRows return std::optional<std::string>. The first returns nullopt after adding one row per song chunk. It returns a message when "SNG1" is missing at SngPosition or when the SNG1 length word does not match. AddBankRows returns nullopt straight away if "PCG1" is absent. It forwards PcgLengthError's text when that is set, and otherwise walks the chunk chain adding bank rows. buildCatalogue in MainWindowCore keeps an optional error, moves its text into setActionMsg and returns early. All of this meaning hangs on the convention that "present means failure".

I'll switch the three functions to the Status type from common/result.hpp. Each failure becomes Failure{text} and each normal exit becomes Success(). PcgLengthError gets the name CheckPcgLength, because a check that returns Status reads better than a name describing the error. Inside AddBankRows I test the check's result with !length and return it as it is, so its text reaches the caller unchanged. The case with no PCG1 stays a success with no rows; it is not a failure. In buildCatalogue the optional becomes Status built, and on !built the code passes built.failure().text to setActionMsg. Both headers need the result.hpp include, and their comments should describe failure in place of "returns its text".

Every message string has to stay exactly the same, including the double space in "Format ERROR  :". The tests should pin those texts down through a helper that turns a result into either its failure text or "ok". The existing PcgLengthCheck cases move over to that helper. The hostile-input tests then check that CheckPcgLength and the listing agree on whether the chunk chain is complete.